The "opening file, please wait" status text in the file dialog is written out by hand in three places. One of them is passed to StopAll without a leading space, and the other two add one. Because the copies are separate, a wording change can easily update one and miss another. If that happens, the dialog may fail to restore the previous status line after a slow OK. The wording should be defined once and all three places kept consistent.

Right now the Chinese "正在打开文件,请稍等..." appears as three separate QStringLiteral copies. The okSlow_ timeout handler sets the status label to the text with a leading space. EndOkWait compares the label's text against another spaced copy to decide whether to put back statusBeforeWait_. TakeOkAnswer passes an unspaced copy to StopAll. That comparison in EndOkWait is the fragile part. If the literal in the timer and the literal in EndOkWait ever drift apart, even by a single character, the equality quietly fails. The "please wait" text then stays on screen after OK has finished.

I'll put the text in one file-local constant in the anonymous namespace, stored as a char16_t array, next to the other constants there. Each call site builds its QString from that array with QString::fromUtf16. The leading space belongs to how the status label pads its text, not to the message itself. So I keep it out of the constant: the timer and EndOkWait prepend u' ', and StopAll receives the bare text, exactly as it does today. One alternative is a static QString, but that means a global with a constructor. Another is storing the spaced form, but then StopAll would need the space trimmed off. A test should check that after a slow OK the status line is restored to its earlier text, and that StopAll still receives the unpadded wording.